When the report run cannot save its workbook, an empty file stays behind in the temporary folder under the name that was reserved for it. The preview still points at that file, so "Save" on the preview can copy an empty workbook over the file the user picks. When the save does succeed, the workbook holding the user's lists gets default permissions. Wanted: a failed save leaves no file behind and saves nothing over the user's file, and a saved workbook is readable by its owner alone.

At present `claimReportName` reserves the name by opening it with `NewOnly`, with no permissions given, so the mode comes from the process defaults. In `GenerateReport0`, the `saveAs` at step 174 runs inside `trap`, but its result is ignored. `ReportWorkbookPath` keeps pointing at the empty file that was claimed and goes on to the preview. In the tests, `reportRun` only checks that `template.xlt` and `temp.bmp` are gone from the temporary folder. That would miss both a leftover empty workbook and a permissive mode.

The fix has three parts. The name is claimed with owner read and write only, so the file is never wider than 0600. The boolean from `trap(174, ...)` is kept. If the save failed, the path is cleared, and the file is deleted only when this run created it. A `claimed` flag tracks that, so a name that was already taken is never removed. Clearing the path means the preview's save button finds no workbook. It should report that before the file dialog, at step 106, rather than when copying at 114. `SaveTargetTest` therefore needs the deleted, dangling-link and pipe cases to expect "There is no report workbook to save" at step 106.

In `reportRun` I branch on whether the save went through. I treat an empty first error, or one starting with "Excel1", as saved. If saved, exactly one `Wrenfold*` file is in the folder and `stat` gives mode 0600, which needs `sys/stat.h`. If not saved, no such file remains and `mExcelFile` is empty. Then I write a user file, answer the save prompts with it, and check that `PushButton6_Click` fails at step 106, never shows "Done.", and leaves the file's bytes unchanged.